The reference recorder that runs beside the program under test misplaces when each sound began. Today it takes one start time for the whole recording, from the earliest block arrival less the frames before it, and counts every onset from there. A monitor source's stream pauses whenever its sink shortens its latency, so later onsets drift from where they were really heard. Each onset should instead be placed from the arrivals near it, so timings stay right after such pauses.

Right now record() stamps each 240-frame block with WallClockNow() as it arrives and keeps one m_start: the minimum over all blocks of the arrival time less the frames received so far. The onset scan then reports m_start + i / m_rate. This rests on the stream running without a break. When a sink shortens its latency, the monitor's stream pauses. After that, frame counts no longer map linearly to wall time, so a single origin taken early in the run puts later onsets too early.

I'll keep the whole list of (frames received, arrival time) pairs in place of m_start. A new heardAt(frame) finds the earliest value of arrival − (end − frame)/m_rate over the blocks whose end lies within m_rate/4 frames of the onset, which is about half a second in all. The argument stays the same: a frame cannot arrive before it was heard, and scheduling only delays. It is just used locally, so a pause further away no longer matters. I could also try to spot the pauses and split the recording into segments, but a fixed window is simpler and still holds up.

Edge cases: if no block falls within the window, heardAt returns infinity. That should not happen for an onset found in the samples, because the block that holds the onset's frame always counts. The search is linear in the number of arrivals for each onset, which is fine for a test's short recording. Headers for std::abs and the pair vector may need a look. A test should feed arrivals with a pause between two onsets and check that both come out right.